The CRC slicing-by-8 tables are a constexpr constant, so their 8 KiB of values is stored in the self-extractor stub image. Every byte of the stub ships with every self-extractor download, and the stub has a 72 KiB size budget. The same tables should be available without being carried as stored bytes in the file.

Right now the header builds all eight 256-entry tables at compile time with MakeTables and exposes them as kTables. Table 0 is the classic reflected byte table and tables 1 to 7 are derived from it. Because the tables are constexpr with nonzero contents, the compiler stores them in the image as initialised data. The stub pays that cost on every download, and it is already tight against its limit now that it also carries the small method's decoder. A zero-initialised array takes no file bytes, so I want to fill it at run time on first use.

The header will keep only a Tables alias and a CrcTables() accessor. The generation code moves into the source file. I am not using a function-local static, because its guard machinery may pull runtime support into a stub that imports only system libraries. Instead an atomic state records empty, filling or ready. The first caller fills the tables, and any concurrent caller spins briefly until the state is ready. FoldByTables has to switch from kTables to CrcTables(), and the tests that read kTables[0] directly to CrcTables()[0]. The existing polynomial test then pins that the lazily filled table 0 is still correct, and the stub size test covers the saving.